`orv monitor --once --duration 0` and `orv demo --once --duration 0` do not end. A duration of 0 means "until Ctrl-C" even with --once, so a scripted one-shot check hangs. The live loop also exits with success when its node never connected or was stopped by a receive error. --once with --duration 0 should show one snapshot at once and exit. A dead node should give a failing exit code and a message on standard error.

Today runLiveLoop only breaks out of its loop when settings.duration is above zero, so --once with a zero duration keeps cooking frames until Ctrl-C and never reaches its final snapshot. I mean to treat the loop as bounded whenever once is set or the duration is positive. With --once and 0 the loop exits straight away. The final cookFrame and snapshot then give a one-frame picture, and plain 0 without --once still runs until Ctrl-C. The header comments on LiveLoopSettings::duration and the top of the file need to say this, and so does the --once help text.

For the exit code, I take the last snapshot before deciding whether to show it. Then its connected flag can set a failure exit, with a line on standard error, whether or not the picture is printed. In JSON mode without --once, the final line is printed only if no line was printed before. Then a run that ends before the first refresh still prints one JSON object. The runDemo caller already checks isConnected before the loop, and after this change it returns a failure there. Tests should cover three cases. --once with duration 0 returns promptly with one snapshot. A short JSON run still prints exactly one object. A failed bind gives a non-zero exit.